Quintaval reckons every Revolutionary date by a single leap-year rule, and the user has no say in it. Historians disagree on this point: the 1793 decree tied the new year to the autumn equinox at Paris, and later proposals such as von Mädler's use arithmetic rules. A given Gregorian day can therefore fall a day apart between rules. Users want a "Leap years" section in Settings where they pick the rule, with a short explanation of each. The choice should persist across launches and apply everywhere dates appear. An unrecognised stored value should fall back to the default with one warning, and the file should not be rewritten.

Today `CalendarManager` computes `m_todayDate` with `RevolutionaryCalendar::fromGregorian(now)` and takes no rule, and `update()` and `refreshViewed()` do the same. There is only one reckoning. The Settings form has exactly five group boxes: General, Appearance, Menu bar, Daily reminder, Sound. `sectionsAndChoicesInOrder` pins that order. A rule choice therefore has to go through the whole chain: the preference schema, the manager, the view, and the title-line tool.

The settings control will be a "Leap years" group placed between Menu bar and Daily reminder. I'm using radio buttons, not a combo box like the theme picker. There are few rules, and each needs a sentence beside it explaining what it does, such as the equinox rule's "Each year begins on the day of the autumn equinox at Paris, as the decree of 1793 said". A combo box can't show those sentences side by side. I'll name the buttons `leapRule-<name>` and the labels `leapRuleExplanation-<name>` so tests can find them. The von Mädler button keeps its umlaut in its label.

In the manager, `setLeapRule` publishes the rule, writes `PreferenceKeys::leapRule`, and hands the rule to the notification manager. It also has to recompute today itself. `update()` deliberately ignores the year when deciding whether the day changed, and the same day can become a different date under a new rule. So `setLeapRule` publishes a fresh `m_todayDate` and then calls `refreshViewed()`. At construction the rule is read before today is computed.

Unknown stored names need care. A later version may add a rule, or the user may mistype one by hand. The reader should fall back to continuous and log the warning "leapRule 'gregorian' names no leap-year rule; using continuous" once. It must not write the default back: overwriting the file would destroy a value a newer build understands. The read therefore reports the bad name through an out-parameter, and the caller decides whether to say anything.

Other code changes too. `TitleLine::render` and `tooltip` take the rule, and the tooltip gains a fourth line naming it. `TitleSource` now keeps the given format and the given rule apart, and it skips the settings file only when both are supplied on the command line. I also still need to check that `NotificationManager::setLeapRule` reschedules correctly.

The new test, `leapRuleRoundTripsThroughTheFile`, pins the behaviour with a real `SettingsPreferences` in a temporary directory at 2026-12-09 10:40. On first launch continuous is checked, and clicking equinox moves today from the 17th of the third month of year 235 to the 18th. The file then holds "equinox". A second launch reads equinox back, shows the 18th as current, and has the equinox button checked. Writing "gregorian" into the file must give continuous and the 17th, with the file's bytes unchanged. I'll pair `QTest::ignoreMessage` with `QTest::failOnWarning` on the same pattern: the first warning is expected, and any repeat fails the test. That is how the test checks the warning appears exactly once. The section-order test also gains "Leap years" in its list.